The Qt class names in the codebase still carry the old MFC-style "C" prefixes and German names: CDruckenDlg, CMainFrame, CChildFrame, CRassenAuswahlDlg and others. This makes the code hard to read for anyone who doesn't know the history. They should get clear English names so code and tests read consistently. The behaviour users see must not change.

In this file, TeamPrinting::AskPages returns PrintMode::kSheetOnly at once when the team has no matches. Otherwise it opens the page-choice dialog, currently CDruckenDlg from printout/qt/DruckenDlg.h. It returns std::nullopt if the user cancels, and if the user accepts it stores and returns dialog.Mode(). The only thing wrong is the name. The rename covers the whole project, so this file only needs the include switched to printout/qt/PrintChoiceDialog.h and the local dialog's type changed to PrintChoiceDialog. The constructor arguments (m_mode, parent) and the Mode() accessor keep their names.

I'm keeping the visible window title "Drucken" and the object names mode0–mode3, start and cancel. Tests and the screenshot tool find the buttons through these names, and the existing test still checks that the title is "Drucken". The test files and the handbook screenshot tool need the same type renames, and so do MainWindow, TeamFrame, KrashballApp and the others. After that, the existing TeamPrintingTest cases should pass unchanged: the remembered page choice and cancel returning nothing.